Each store works out its own folder under the XDG variables with its own copy of the rules. That covers remembered choices under the config home, answer history and compositions under the data home. They should share one resolution so the fallback rules cannot drift apart and are tested once.

Today `rememberedChoicesPath` takes raw `xdgConfigHome` and `home` pointers. It accepts the XDG value only when it starts with '/', and otherwise falls back to `home/.config`. With no usable home it returns an empty path. `rememberedChoicesPathFromEnvironment` reads `getenv` itself. `answerHistoryPath` has a table test encoding the same rules for the data home and `.local/share`. `compositionsFolder` takes `xdgDataHome` and `home` as loose arguments. That makes three copies of one policy and three tables of test rows, so I want a single storage-level resolution.

I'll make `compositionsFolder` take a `zintaro::storage::Environment` with `dataHome` and `home` fields, and probably a config counterpart. Then I can drop both path functions from the remembered-choices header and source, and drop the per-store table tests. Every caller of `rememberedChoicesPathFromEnvironment` and `answerHistoryPath` needs a look and must switch to the shared lookup.

The progress PDF export test and its includes leave the figures test file. I need to check whether that test has a proper home elsewhere.

The shared tests must pin these cases:
- an absolute XDG value is used as given;
- an unset, empty or relative value falls back to the home folder;
- a missing home gives an empty path, which callers still have to handle.